The RtpSender and RtpReceiver declarations don't follow the project's formatting style. Several lines run past the column limit, among them the RtpReceiver constructor, the streams() override and the streams_ member with its RTC_GUARDED_BY annotation. The RtpSender constructor also packs two parameters onto one line. Please bring this header in line with the style the rest of the codebase is being brought to, so the formatter check passes and later diffs stay readable. Behaviour must not change.

This header declares RtpSender and RtpReceiver in webrtc::internal. Several of its lines don't match the style the surrounding code is being moved to. The RtpReceiver constructor has its member initializer on the same line as the signature. The streams() override and the guarded streams_ member exceed the column limit. The RtpSender constructor puts stream_ids and id on one continuation line, while the other places being reformatted put each wrapped parameter on its own line. The matching definitions in the implementation are being reformatted the same way, with one parameter per line for the constructor and SetRemote, and the trailing const wrapped on streams(). Keeping the declarations consistent with those avoids a split style.

I'm touching only whitespace and line breaks. I keep every signature, override, initializer and thread annotation identical, including the mutable Mutex and both RTC_GUARDED_BY(mutex_) annotations. I wrap the long lines at the natural points: before "const override", before the initializer colon, and before the guard macro. This is what the formatter would produce anyway, so a later formatting run won't fight it. I'm not hand-aligning anything else. There is nothing functional to test. The check is that the project still builds, the existing tests still pass, and a formatter run over this header leaves it unchanged.